The timing report in repaintFigures prints the plot-area width next to the reduce and replot figures. It should give the width those timings actually ran at, not whatever width the chart has after the frame-only pass with every trace hidden.

For each size, repaintFigures times the data reduction and the full replot, then runs a frame pass that hides every trace and replots to measure axes, grid, labels and legend alone. Only after all of that does the printf read chart.axisRect()->width() for the columns field. Hiding traces and replotting can probably change the layout, for example through the legend. So the printed width may not be the one the reduce and replot numbers were measured against. Those numbers scale with the column count, so a mismatched width makes the comparison misleading.

I will read the width into a const int columns right after the draw-only loop and before the frame loop, then print that value. Re-reading it at print time is what causes the problem. Resetting the traces before printing would also work, but it is more invasive and depends on restore details I would need to check. A test should confirm that the printed column count equals the axis rect width during the replot rounds, even when the frame pass changes the layout.